The desktop console's test probe can only ask for the rectangle of one remembered control by its key. It has no way to report where every control and window was last drawn. Scripted runs need that layout in the log so they can check placement, for example that job windows stay clear of the toolbar and the row buttons.

Today this file keeps a map of item rectangles, filled by remember_item when a setting override is installed. The only way to read it is find_item for a single key. Windows are never recorded, because remember_item takes ImGui's last item rectangle, not the window's. I want two additions. The first is remember_window, which stores GetWindowPos through pos plus GetWindowSize under a key, with the same setting_override_installed guard so normal runs pay nothing. The second is an accessor that returns the whole map by const reference. The probe can then print a "controls" line of every key and rectangle, and it gets sorted key order for free from std::map.

The map and string includes move into the header, since the accessor's return type now names std::map. Callers of remember_window probably need to call it between Begin and End. A test should check that a recorded window's max equals pos plus size, and that nothing is recorded without an override.